When the operator keeps a budget open for a long time before printing with the receipt update on, the instalments are written from the owners' issued amounts and owner list as they were when the budget was read. Receipts issued meanwhile by another workstation are ignored, and a newly added owner gets nothing. Each owner record is also rewritten from the copy read earlier, so edits made elsewhere can be lost. The update should count what has been issued by the time it writes. An owner open on another workstation should stop the update, with nobody changed and that owner named.

Today the issued amounts and months left per owner are gathered once, when the budget is built, and the distribution pass uses those figures when it writes. Inside the transaction, `RunPass` walks the owners of the property with a `KeyWalk` and rewrites each record as the walk read it. Nothing stops another workstation from changing an owner between that read and the rewrite. Nothing brings the issues up to date after a long editing session either. The result is stale instalments, and a silent overwrite of someone else's change.

There are two parts to the fix. First, the owners' issues have to be collected again right before writing. I'll add `RefreshOwnerIssues`, which runs `CollectOwnerIssues` and turns any failure into the usual update-failed text. The run calls it only when `UpdatePeriodicity` is non-zero, before the stored budget is saved and printed. Second, when the pass writes, each owner record has to be locked as the walk reaches it, with the lock kept until its rewrite. A `CleanUp` releases the owners file's lock however the pass ends.

If the lock returns the record manager's status for a record held by another program (84), the update should stop with "PROPIETARI EN ÚS EN UN ALTRE LLOC: " and the owner number padded to three digits. Any other status should report the file failure. I could wait for the lock instead, but we are inside a transaction, and waiting there would keep the other workstation from finishing with that owner. Failing with nothing changed lets the operator retry once the owner is free.

Elsewhere in the run, a later step can fail after the receipts were already written, for example when the budget listing cannot read the working file, or when the print file cannot be written whole. In those cases the operator has to be told the receipts were updated, so the failure text gets the receipt update summary appended. A truncated print file should also be discarded rather than handed to the print program, which means the run returns a failure at that point instead of just showing a refusal.

The budget tests should pin down several things:
- **Refresh:** record a January receipt of 100 for owner 1 and add a new owner 4 after building, then refresh and distribute. Owner 1's row should show 100 issued with 11 months left. Owner 4 should have 12 months left rather than being missing. The expected slot values cover both.
- **Failure table:** the every-owner-or-none test gets an injected failure on the direct re-read of the third owner, which is how the lock shows up to the record manager.
- **Held elsewhere:** a new test opens the owners file a second time under another handle, locks owner 3's record there, and checks that the update fails naming owner 003. The slots must stay unchanged, and no lock on PropietH may be left held. After unlocking, the same update should go through.
- **Lock out of reach:** the existing case where the owners' lock can't be taken should also show that `RefreshOwnerIssues` fails with the update-failed prefix and the lock message.

In the run-report tests, the screen double needs a message hook so the working-file read failure can be armed once printing starts. The old check that slots are always unchanged on failure has to become conditional on whether receipts were written.